Editing the final row of a serial EEPROM and writing it back with F5 does not work reliably on every chip. The chips address their memory in different ways, and the last row should land in the card's last 16 bytes with no error message on the 24c01, 24c04, 24c08, 24c16 and 24c64 alike. Today that only seems assured for the 24c02.

The existing write-back tests use the 24c02, which has a single-byte word address and one block. The other chips probably stress paths those tests never reach. On the 24c04, 24c08 and 24c16, high address bits likely spill into the device address. The 24c64 needs a two-byte word address. The 24c01 is smaller than one 256-byte block. So the last row is where an off-by-one in the page count, a caret clamp, or a wrong block or address split would show up. I still need to look at how the write-back code builds each row's address and how paging clamps the caret, and fix whatever breaks there. The sibling case, paging onto a short last page, deserves the same care.

For coverage I want one table-driven test over all five chip names, with SCOPED_TRACE so a failure names its chip. The test reaches the last row the way a user does: it pages down m_nPageCount minus one times, moves down 15 rows, tabs to the text column and types "last". After F5 it checks that the final 16-byte row of chip.memory() begins with those four bytes and that demo.ui.messages is empty. That pins down both the placement and the absence of a spurious error.